In the technique library, any change to the search text, the category or the window width rebuilds the whole list. Every card's delegate is thrown away and made again, so the cards that stay on screen lose their state and the list jumps. Filtering should take away only the cards that no longer match and bring back only the ones that match again. A new width should only move cards between grid positions. Keyboard stepping between cards must still land on the right card, and tests should guard this.

Today `TechniqueLibraryLogic::rows()` returns a QVariantList. It holds one map per section header and one "cards" map per grid row, and each "cards" map carries up to `columns` technique ids. `sectionList()` sits beside it. Because the list is a plain variant list, each filter or `setColumns` probably hands QML a new value, and the view rebuilds every delegate. Grouping cards into grid rows makes this worse. Even with a diffing model, a new width would regroup nearly every row, so the rows would have no stable identity.

I plan to make `rows()` return a real item model, `TechniqueRowModel`, with one list row per header and one per card. Each card row carries `TechniqueRole`, `ColumnRole` (its position in its grid row) and `RowEndRole` (whether it ends that grid row). Headers carry `KindRole` "header", `CategoryRole`, `CountRole` and `TitleRole`. With this shape, filtering only removes or inserts card rows, and a new width only changes `ColumnRole` and `RowEndRole` on cards that already exist. That is exactly the no-rebuild behaviour I want. Resetting the model on each change would be simpler, but it throws away every delegate, which is the fault itself. The other lists are moving the same way. The letter-model test expects a row that stays but shows something else to emit `dataChanged` for itself alone, and I need that here for headers whose count changes and for cards that change column.

There are several edge cases. The last card of a section always ends its grid row, even when the row is short, so a header never falls inside an open grid row. A query with no matches leaves zero rows, and the empty title must still come out translated. Choosing the category that is already set must not emit `filterChanged`. When a filter shrinks a section, the header stays and only its `CountRole` changes. `step()` used to report the list row of the grid row. Now it has to report the list row of the target card itself, so moving up or down goes to the card at min(column, size of the next grid row − 1), and its own list row comes back.

Other parts need to change too. The QML library view has to lay out per-card delegates by column and row-end, and that still needs a look. `gridChanged` should fire once per filter change so the view can update. Existing callers of `sectionList()` and the old map keys need updating. The tests drop `sectionList()` and read the model. A small `rowTexts` helper prints headers as "#category count" and cards as "id@column", with "|" after a row end, so layout checks stay readable. With 63 movement techniques and three columns, that gives 1 + 63 rows, the first card at column 0, and the third and last cards ending at "@2|".

A new test, `filterKeepsTheRowsThatStay`, runs `QAbstractItemModelTester` at two columns. It then filters by "zoom". The expected results are no reset and no inserts, removed ranges that add up to 63 minus the kept count, remaining ids equal to the `sections(std::nullopt, "zoom")` result, a single `gridChanged`, `dataChanged` fired, and an updated header count. Clearing the query must bring the list back to 1 + 63 through inserts only. Switching to five columns must give only `dataChanged`, with list row 5 at column 4 and ending its row.

The grid-navigation data test rebuilds the grid from the model by walking `isHeader`, `techniqueAt`, `ColumnRole` and `RowEndRole`. It asserts that columns count up from 0, that no grid row is wider than `columns`, and that no header appears inside an open row. It then checks that each `step()` lands on the expected id and on that card's own list row.